The test file for the compressed-bytes helpers and the memory blobs does not follow the project's agreed formatting, and neither do several neighbouring sources and tests. Namespace braces, multi-line lambda bodies, overlong calls and assertions, and the closing namespace comment are written in a different style from the rest of the code, so a formatter run produces churn and reviews mix style noise with real edits. I want these files brought into line with the house style, with no change whatsoever in behaviour or in what the tests check.

The test file currently opens its anonymous namespace with the brace on the same line, writes the readVarint lambda in splitFrame with its brace attached, and has many calls that run past the line limit: the frame signature, the xz start call in packWithXz, the final frame call there, the INSTANTIATE_TEST_SUITE_P name lambda, several EXPECT_EQ and EXPECT_THROW assertions, entries in the table of malformed inputs, and the TLZMACompressedReadOnlyMemoryBlob construction. The closing comment uses two spaces before "// namespace". None of this is wrong for the compiler, but it disagrees with how the formatter lays code out, so every touch to the file drags in unrelated reflows.

The cause is simply that these files are not laid out the way the formatter lays them out. The neighbouring compression source shows the same pattern: attached namespace braces, trivial accessors such as position() and remaining() spread over four lines, and boolean chains that break before "||" and "|" instead of after. The filesystem helper test also has an include out of alphabetical order and one-line helpers like path() and put() expanded. So the fix is to reformat all of them in one pass rather than hand-edit a single file.

I am letting the formatter do it rather than adjusting lines by hand, because the rules it applies are mechanical and consistent: namespace braces go on their own line, short function bodies collapse to one line, a lambda whose body does not fit gets its brace on the next line while short ones like the waitUntil predicates stay inline, long argument lists wrap under the opening parenthesis or, when even the first argument is too long, break right after the macro's parenthesis, binary operators stay at the end of the line, and the trailing namespace comment gets a single space. Hand-editing would be slower and would likely miss cases the next formatter run catches anyway.

The edge cases are about not changing meaning. The malformed-input table contains byte literals with explicit lengths, such as the varint-longer-than-64-bits case with its count of 13; the literal has to stay whole so the embedded bytes and the length still agree, and only the surrounding braces may wrap. Streaming a message onto EXPECT_TRUE with "<<" must remain attached to the same assertion when it moves to a continuation line. Reordering the includes in the filesystem helper test is only sound if the headers do not depend on one another's order, which they probably do not since each should be self-contained, but it is worth checking that the file still builds on its own.

Beyond the test file, the compression source, the asset-loading test and the filesystem helper test get the same treatment, and possibly other files the formatter touches. I do not rename anything, alter any expression, or change any constant such as DecoderMemoryLimit; only whitespace, line breaks and include order move.

No new test is needed because behaviour is unchanged. What pins this down is that the whole suite compiles and every existing case, including the parameterised round trips and each entry in the malformed-input table, still passes with the same names, and that running the formatter over these files a second time yields no further changes.